When a keep-with-next paragraph leads into a paragraph whose last line overflows the page, the widow rule seems to judge the split by the overflowing paragraph alone. It should count the whole keep-with-next chain, up to the second paragraph that does not keep with next. That avoids pulling a line back to the next page when more text follows it there anyway. We also need a test that fixes this behaviour.

The existing layout tests cover keep-together and keep-with-next moving whole paragraphs, but nothing pins down how the widow rule (WidowLines) behaves inside a keep-with-next chain. My reading is that the rule should count units across the chain: the keep-with-next paragraph, the paragraph it keeps with, and the paragraph after that, stopping at the second paragraph without parfKeepWithNext. The layout code that applies this still needs a look, to confirm it counts that way and does not stop at the overflowing paragraph.

I test it with SmallPages (5-line pages), WidowLines = 2 and paragraphs of 2, 1 (keep-with-next), 3 and 3 lines. The chain has 7 units, 4 of them up to the overflowing line, so 3 remain after it. The page should break right before the overflowing line: StartsPage(2, 2) is true and StartsPage(2, 1) is false. The edge case is a text that ends after the 3-line paragraph. Then only 1 line would follow the break, which is fewer than 2, so the break moves back and StartsPage(2, 1) must hold. Both cases go in one test, rebuilt with Build and ReformatText.